The link-drop test for online acquisition checks that scans taken during an outage keep their slots. In every case, though, the simulated instrument reaches the run's start at once. Real meters can be slow to arm a run, and a late start could shift the expected timing or mislead the reconnection's waits. That would leave scans in the wrong slots or report a finished run by mistake. We want the same outage scenarios also covered when an instrument reaches the start late. That should include a short and a long delay, over both TCP and a silent serial line.

Right now scansOfTheOutageKeepTheirSlots is data-driven over the instrument count, the scan count (0 for until-stopped), the outage length in intervals, and where the cut falls ("count", "answered", "read", "untaken", "question", and their "silent" forms). It also varies whether the first instrument's link goes too, whether the transport is a pty or TCP, and whether a counted run finished meanwhile. Each instrument is a SimServer wrapping MeasuringFluke::make with kMeasureMsPerChannel and SerialAnswers::kAtOnce. None of these rows varies when the instrument actually begins the run. So the test only ever covers an instrument that is armed the moment it is told to start.

That leaves a gap. The expected slots of outage scans are probably worked out from the run's start. If the instrument's own clock for the run begins later than the acquisition side assumes, the slot arithmetic and the reconnection's waits are both exposed. I want the test to put a late start on the same footing as the other fault knobs. A run whose start lags should still give every scan of the outage its slot, with nothing duplicated or dropped.

The simulated instrument already takes a fault bundle: instrument()->faults() returns a SimFaults and setFaults() applies it. Threading the delay through that is better than a new constructor argument to MeasuringFluke::make, and better than a wrapper server, because the fault path is where the test's other misbehaviour already lives. I read the current faults, set a start-hold field in milliseconds, and write them back, and only when the delay is positive. That way the existing rows run exactly as before. The SimFaults struct and the simulated instrument will need a holdStartMs member, and the instrument has to honour it by deferring the effective start of a run. That code sits outside this test file and still needs writing or checking.

The data table gets a new int column, startHeldMs. Every existing row gets 0, so their behaviour is unchanged. Three new rows exercise it. One is a counted run down one interval on TCP with a 500 ms hold. Another is a counted run down three intervals on TCP with a 2,500 ms hold. The last is a silent pty counted run of three intervals with a 2,500 ms hold. That mix covers a delay well under and probably well over an interval, on both transports, and in the answered and silent reconnection paths. I reuse the scan counts of comparable existing rows (12, 14 and 22) so the rest of the test's accounting applies unchanged.

Edge cases: with two instruments the hold is applied per simulated server inside the loop, so it would apply to each. I keep the new rows to one instrument so a failure points at the start delay and not at cross-instrument timing. A long hold with a silent pty stresses the reconnection's waits on a silent link most. Whether 2,500 ms fits inside the test's overall time limits is something I should check against the run length these scan counts imply.

What the rows should pin down is the same outcome as the undelayed cases. Every scan keeps its slot across the outage, and a counted run is not taken as finished just because its instrument started late. If the slot assertions stay the same for these rows and pass, the start delay is shown not to leak into slot assignment.